In the title registration form, the nosso-número prefix field (TxtConsNossoNro) does not change when the clerk picks a different modality or delivery option. It should always show the carteira digit and issuer digit the boleto will carry for the current choice. A locked title of the old standard keeps its prefix unchanged.

Today the constructor wires CmbTitulos0 to regraModalidade and CmbTitulos2 to regraProtesto, but nothing refreshes TxtConsNossoNro when the modality (CmbTitulos0) or the delivery (CmbTitulos1) changes. The prefix therefore goes stale as soon as the clerk edits either combo. I want one handler connected to both combos' currentIndexChanged. It builds the prefix with cadtitulos::PrefixoNossoNumero from the modality index and titulos::CodigoEntrega applied to the delivery text. I am assuming those helpers exist or arrive alongside; I still need to check their signatures. Keeping the mapping in shared helpers rather than hard-coding digits in the form keeps it in line with what the boleto emits.

Two guards matter. The handler skips the update while CmbTitulos1 has no selection (index below zero), which can happen while the combo is being filled. It also skips it when txtNossoNumero is read-only, since that marks a locked old-standard title whose field should stay as it is. The test should switch modality and delivery in turn and pin the resulting text: "14" after modality 1, "11" after delivery 1, and "24" back at both zero.